Asking the SCTE-18 device encoder for a page that starts past the end of the list does not give a clear result today. It should give back nothing, so a caller can tell there is nothing left to send. A test should lock this in.

Right now to_device packs, validates and compacts the list. It then asks paged_list::page for a page from first, entries and kEntries, and builds a body of page.count entries. When the requested start lies beyond the data, page.count comes back as zero but page.first is not zero. The function still goes on and builds a message around an empty body. A caller paging through the list can't easily tell that apart from a real, if empty, page. I return an empty vector early when the count is zero and first is non-zero. I keep the case where first is zero as it is, so a request on an empty list from the start still gives a well-formed empty page. I do the check at this level rather than in paged_list::page, because other users of that helper probably count on its current results.

In the LaterPageAndRequest test I assert that to_device(64, 2, *rec) is empty. I put it right after the second-page checks, so it covers a start well past the entries the record holds. I add config/byte_order.h to the test's includes, which be16_at probably needs. Other callers of to_device may need to handle an empty result, and I still need to look at them.